Several files fall out of line with the project's formatting rules. In the vortex results header the end-of-line comments in WingVortexResult, RefOutline and VortexResults start at different columns within a block. The calculation output struct and the summary page test have similar alignment drift. Running the formatter rewrites these blocks, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to code or behaviour.

The code itself is fine. What is off is where the trailing comments sit. In WingVortexResult the comments on S, b, lam, lm, lift_slope and ac_x line up with each other. The panel_dcp comment right below them starts further right, so the block does not share one column. RefOutline has the same mismatch between count and points. In VortexResults the comments on xnp, ref_wing, sb and lmue sit far left of the one on the wings array. The alignment the formatter probably applies puts every trailing comment in a run of consecutive lines on one column. That column is set by the longest line, so each block needs to move to it.

I want to fix this by letting the formatter's result stand, not by hand-picking columns or shortening comments to fit. Otherwise the next formatter run would undo it. That means accepting its choices where they look slightly odd. The gamma and vortex comments in CalculationOutput move right to match the anpLabels line. In the summary test, the first two ac_x comments pull in close, while the third one aligns with the lift_slope comment below it. The rightLabels initializer columns in the German summary test also tighten. The comment text stays word for word, including the units and the rounding notes in the test.

Nothing semantic moves. No member, default value, type or test expectation changes, and the order of members in the structs stays the same. No new test is needed. The existing tests should build and pass untouched. A clean formatter pass over these files is the real check. Other files with the same drift may need the same treatment and still need a look.